The relay bearer token carries its own copy of the "value or error" shape that ClaudeReply already has. Callers have to reach into the variant with std::get_if and std::get by hand. I want one shape and the simple accessors used everywhere, so the duplicate, like the other duplicated helpers in this cleanup, goes away.

In ClaudeAPI::send, the relay branch fetches relayToken() and probes its variant with std::get_if<ClaudeError>. If there is an error it fails the call. Otherwise it pulls the QString out with std::get to build the "Bearer " authorization header. ClaudeReply already holds a variant with a ClaudeError alternative and exposes error() over it, so RelayToken is a second struct wrapping the same kind of std::variant. I will make RelayToken an alias of ClaudeReply rather than give the old struct its own accessors. That way one type owns the shape and any later fix lands once.

This call site then uses token.error() and token.text(). I am assuming text() is the accessor on ClaudeReply for the string alternative. I still need to check that it exists and does what std::get<QString> did here. The token can also become const. Wherever relayToken() builds its result, and any test hook that replaces it, probably has to produce a ClaudeReply now. A test should check both branches: an error token fails the call with that same error, and a good token gives "Bearer <token>" in the header.